A page open in the Web View can follow a link, or move itself by script, to any local file outside its site, such as a private key or the program's saved servers, and the view shows it. Links should reach only the page's own site and other web pages outside the program's data folder.

Today the page's acceptNavigationRequest takes any main-frame request that resolves to a local path not at its own address and reloads it at that file's own site address. Nothing asks what kind of file it is, so a link to /etc/passwd or to config/servers.dat under the program folder opens like any other page. I am giving PreviewFileAccess a Leads check built from the rules it already has. Leads allows a file the current page's scripts may already Read, or a web page outside the data folder. "Web page" means what GetDocumentType calls HTML, which follows the user's extension list, or ASP. This covers .HTM too, without a second extension list of my own. The m_page guard is probably there because an access object with no page allows nothing beyond Reads. On refusal the request returns false and the page stays where it is.

The browser builds this access from the page it is currently on, using its LocalPath and ProgramPath. If that page has no local path, it refuses. A help page inside the data folder still reaches its sibling through Reads, while an outside page cannot reach help/index.html. The tests should cover that case table, including a saved page in Downloads that may reach next.html but not picture.png. They should also drive a live page that first jumps to servers.dat and then to an away page, and check that it ends at "moved".